The test sources still build QStringList and QString values from plain narrow string literals, such as QStringList{"A", "B"} or {"Darsteller", "Reeves"}. That relies on implicit const char* to QString conversion. If the tests are to compile with those conversions disabled, these spots have to use explicit UTF-16 string literals. The goal is to have the tests build cleanly under the stricter setting and to keep the unit tests consistent with each other.

In this lookup-record test, the data rows for the line-splitting case compare against QStringList{"A", "B", "C"} and similar lists. The cast test passes a braced list of narrow-literal pairs to LookupRecord::fromDetails. All of these only compile because a narrow literal converts implicitly to QString. Other spots already build the QString explicitly, such as the QStringLiteral("Reeves") comparison. The neighbouring test files show the same mix. I want every spot that builds a QString to be explicit, so the tests keep compiling once implicit ASCII casts are switched off.

I'm choosing the u"…"_s literal from Qt::StringLiterals over wrapping each value in QStringLiteral, because it keeps the data rows short and readable. That means adding a using-directive for Qt::StringLiterals at the top of each test file. The bare literals streamed into QTest::newRow rows, and the test row names, I'm leaving as they are. Only the values going into QStringList initialisers and the fromDetails pairs change. Behaviour must not change: the expected lists, including the one holding ", C" and the empty-list row, keep their exact contents. A normal test run should therefore show every case still passing. The sibling test files for column vocabulary, list query and list layout need the same treatment, with lines re-wrapped where the longer literals push past the line length.